The device search misses devices whose physical number or connection parameters another program stored as GBK bytes. Typing the text exactly as the grids display it finds nothing, whether the search uses the SQLite index or reads the register. Users need to find those devices as displayed, case-insensitively and however short the text.

Today deviceSearchStatement takes a bool, indexed, and matches the text as a substring case-insensitively. With the index it sends a trigram phrase match to DEVICE_SEARCH for texts of three characters or more; otherwise it reads the register. Both paths compare characters. A value that another program wrote as GBK bytes is not the characters the grids show, so neither path finds it. A trigram of characters also cannot read those bytes. So I index the upper()'d hex of any non-ASCII PHYSICS and COMMDATA in new PHYSICSHEX and COMMDATAHEX columns. A hex phrase can start in the middle of a byte, so each candidate from the index is re-checked with instr on CAST(upper(column) AS BLOB) against the text's GBK bytes. Those bytes are upper-cased ASCII-wise, matching what SQLite's upper() does to GBK second bytes.

A text that is pure ASCII, or that has a character GBK lacks, gets no byte condition. A bool cannot express "index", "plain scan" and "read the stored bytes", so the header takes a TextSearch from SearchIndex.h instead. The triggers and the index's schema change too. Existing databases need their index rebuilt, and the code can detect this by checking whether the PHYSICSHEX column exists. Tests should find GBK-stored texts by the index and by reading, in any case and at any length. They should check that the index keeps up with the other program's writes, and that a phrase matching only the hex columns is not treated as a text of the register.